Settings > Printer and File > Print do not work yet. The main window never checks at start-up whether a printer exists, so the printer option stays unavailable. Nothing in the window's lifecycle keeps or gives back the printer's page orientation. A capture file given on the command line is also not ended when the window closes. The window's start-up and shutdown should cover these: detect the printer, remember its orientation and restore it on exit, and close the capture file cleanly.

Today PrepareMainWindow sets the activity marker, fills the channel captions, opens the sync event and lays out the controls, but it leaves AppState::PrinterPresent at its default of false. SettingsCommands already reads that flag, so the Printer settings stay disabled. FinishClosingMainWindow closes all ports and the sync event and saves the window state. It does nothing with the printer or with the capture file. Elsewhere AppServices is gaining a Printer, AppState a PrintState named Print, and the main window a capture-file path taken from the command line. Those pieces exist only once the lifecycle drives them.

At start-up, I test for the printer through TestPrinterPresence(w.Services.Printer) early on, before anything reads the flag. I remember the printer's orientation in s.Print after the window is placed and the mode controls are set. At close, I end the capture file first, so its last lines are written while the ports are still open. Then I close the ports, and after that I restore the orientation.

I pass PrinterPresent into both RememberPrinterOrientation and RestorePrinterOrientation rather than checking it here. That keeps the no-printer case inside the print module, so it can skip both steps without touching the lifecycle code. Ending the capture file needs its own look, so that it does nothing when no capture file was ever started. Tests should pin down four things. With no printer, PrinterPresent is false and neither orientation call touches the printer. With a printer, the orientation read at start is written back at close. The capture file is ended exactly once on close. That ending happens before the ports close.